The check that looks for a "HEAD" entry in a repository's packed-refs file uses its own rough line scanner. It can disagree with how packed-refs is read everywhere else: it tolerates malformed lines and trims whitespace around the ref name. The check should read packed-refs exactly as the rest of the client does, and a file that does not parse should count as listing nothing.

Today packed_refs_list_head stats the file, reads it, and walks it line by line. It skips empty lines and lines starting with '#' or '^'. For any other line that contains a space, it takes everything after the first space, trims whitespace, and compares the result to "HEAD". It never checks that the part before the space is a valid object id. It never rejects a malformed line, and the trimming makes it lenient where a real parser probably is not. So this check can report HEAD in a file that the client's own packed-refs reading would refuse, or read differently. The client already has a packed-refs parser, so I'll call PackedRefs::parse on the file contents and ask find("HEAD") instead of keeping a second grammar.

The parser probably throws the client's Error type on bad input. The function's contract is that an unreadable file lists nothing, and I'll extend that to unparsable files by catching Error next to OsError and returning false. That means adding the packed_refs.h include. The stat guard for a missing or non-regular file stays. trim_whitespace may no longer have a caller here, so that needs a look. Tests should pin down three cases: a valid file with a HEAD line returns true, a file without one returns false, and a malformed file returns false rather than throwing.